When too many bcrypt password checks are already waiting, the exporter's HTTP handler is supposed to answer 503 with "příliš mnoho ověřování hesel najednou". Today it first suspends the connection, then finds there is no room, resumes it and tries to answer in the same call. That path is fragile and may not deliver the 503 reliably. A check that is turned away while the checker thread is shutting down is also answered with a 503 instead of actually being checked. The refusal should be decided before the connection is touched, and an accepted check should always finish.

Right now `JobThread::Post` does two jobs: it decides whether there is room (fewer than `kMaxPendingChecks` pending and not `stopping_`) and it queues the job. `Handle` calls `MHD_suspend_connection` before it knows the answer. On refusal it has to call `MHD_resume_connection` and then `Send` a 503 on a connection it has just suspended and resumed within one access-handler call. I doubt libmicrohttpd handles queueing a response in that state well. A refusal caused by shutdown is also lumped in with overload.

I'll split the decision from the queueing. A `Free()` query reports whether a job would be taken now. `Handle` asks it first and sends the 503 plainly if there is no room, so the connection is never suspended in that case. `Post` becomes void and always gets the job run: it queues it, or, if `stopping_` is already set, runs it at once on the caller's thread. That way a suspended connection is always resumed and answered.

The check and the post are now two separate lock sections. With several connection threads the pending count can therefore slightly overshoot `kMaxPendingChecks`, which I think is fine for a soft limit. If `Stop` begins in that gap, the bcrypt runs inline on the connection thread and `MHD_resume_connection` is called before the handler returns `MHD_YES`. That is the same suspend-then-resume-in-one-call pattern as before, but only during shutdown, and it still needs a look. A test should pin down three things: a wrong password is refused, a right password passes through the slow path, and flooding the checker yields 503 rather than a hang. The bcrypt and certificate helpers are moving into shared test support, which probably lets such tests reuse them.